Large styled documents use too much memory in the attribute-run table. Each run holds its start and a shared pointer to its attribute set. With padding that comes to sixteen bytes of pointer plus the start's padding per run, and a 20 MB document can have about three million runs. Runs should cost about eight bytes each, with no change in behaviour. Equal attribute sets must still be stored once. Sets that no run uses any more must still be reclaimed over long editing sessions. Restyling inside a batch must keep producing shared results.

Today a Run is an int start plus a std::shared_ptr<const TextAttributes>. share() interns each set through m_shared, a hash map of weak_ptr buckets. It returns an existing set when an equal one is alive, and otherwise allocates a new one. Dead weak entries are only swept once m_sharedEntries reaches m_sweepAt. Because of the shared pointer and padding, every run is several times larger than it needs to be. splice() and coalesce() also have to reset the pointers of runs they drop so the reference counts fall. The few hundred distinct sets are not the cost. The per-run handle is.

I'll make a run name its set by a 32-bit AttrId that indexes m_sets. That makes a Run eight bytes. Reference counting per run would bring the cost back, so freeing has to come from somewhere else. A sweep is enough: walk the runs on both sides of the gap (0..m_gapBegin and m_gapEnd..end), mark the numbers in use, and free the rest. Freeing means dropping the id from its hash bucket, erasing the bucket if it is now empty, resetting the slot, and pushing the number onto m_freeSets. share() reuses a free number first and only grows m_sets when none is free. The sweep runs only when the live count, m_sets.size() minus the free list, reaches m_sweepAt. Afterwards m_sweepAt becomes the larger of 1024 and twice the live count. That keeps the amortised cost linear, the same idea as today's doubling rule. Each slot stays a shared_ptr, probably so that a reference handed out by attributesAt or forEachRun survives m_sets reallocating as it grows.

The sweep must not run during a batch. The KeyedResult lists remember source and result numbers across calls. If those numbers were freed and reused, a lookup would return the wrong set. Today KeyedResult holds `from` as a pointer only to stop address reuse. With numbers, the rule becomes "sets are freed only outside a batch". So sweepSets() returns early when m_batch > 0, and endEditing() calls it after clearing m_keyed. setAttributes() and modifyRuns() call it after splicing. replaceCharacters() only reuses numbers already in the table, so it does not need to. setText() resets everything, including m_keyed, m_sets, m_freeSets, m_shared and m_sweepAt, because no run keeps an earlier set.

Interning still guarantees that equal sets share one number. Run comparison becomes plain integer equality. That holds for coalesce's `same`, both `add` lambdas and the memo. The value comparison fallback in coalesce goes away. The pointer resets in splice() and coalesce() go away too, since stale numbers in the gap cost nothing and the sweep skips the gap. Call sites that dereferenced attrs now go through attrsOf(): attributesAt, transform's copy and compare, and the forEachRun template in the header. The public Attrs alias disappears. I still need to check that nothing outside the class uses it.

The main edge case is the gap. Numbers parked in the gap must not count as live, but runs after the gap must. If the marking loop got either range wrong, live sets would be freed and their numbers handed to new sets, and runs would silently change style. Another edge case is a bucket that becomes empty after freeing: it has to be erased so m_shared does not fill with empty vectors.

For tests, I'll make the random edit test mostly set fresh colours and run it for 12000 steps. That way sets die and numbers are reused many times, while every step is checked against the per-character model. fg() must encode values above 255, so it uses two colour channels. A focused test gives 300 characters distinct colours, then restyles the first character thousands of times to force several sweeps. Every 500 rounds it underlines characters 150 and 151 so runs exist on both sides of the gap. At the end every character must still match the model.